The struct-style format handling has the same count-and-code parsing loop written out three times: in sizeOfFormat, pack and unpack. Each copy accumulates decimal digits into a repeat count, treats a missing count or a zero as one, and then acts on the code. Because the copies are separate, a fix or a change to the format grammar has to be made in three places and can drift between them. I want one shared definition of how a format string is split into codes and repeat counts. The three functions should behave exactly as they do now.

Today sizeOfFormat, pack and unpack each walk the format string on their own. Each keeps a running count, folds digits in with count * 10 + digitValue, and on a non-digit takes max(count, 1) as the repeat and resets count to 0. Only after that does it act on the code. sizeOfFormat adds repeat for 's' or repeat times codeSize, and calls programmingError when complain is set and the code is unknown. pack calls packText once for 's', or packOne repeat times, and returns an empty Bytes on the first failure. unpack does the same with unpackText and unpackOne and returns an empty vector on failure. The parsing lives in three places, and each copy handles failure a little differently: early returns in pack, an ok flag in unpack.

I plan to pull the parsing into one small template in the anonymous-namespace helpers next to isDigit and digitValue. It takes the format and a visitor callable, hands the visitor each code with its resolved repeat, and stops and returns false as soon as the visitor returns false. Making the visitor's bool mean "keep going" covers both callers that can fail. sizeOfFormat never stops, so its visitor just returns true. I choose a template over a std::function parameter because this sits on the pack/unpack hot path and the lambdas can be inlined. The helper could instead collect a vector of (code, repeat) pairs, but that allocates on every call, and it cannot stop early once a failed packOne makes the rest of the walk pointless.

The edge cases stay exactly as they are. A count of zero and a missing count both give a repeat of one. Digits at the end of the string with no code after them are dropped silently, because the count is only used when a non-digit arrives. That is the current behaviour and I keep it. pack and unpack still strip their leading byte-order prefix before the walk. In pack, the 's' branch now returns packText's result directly instead of returning on false and continuing on true, which is the same control flow. In unpack, the loop over unpackOne now returns false right away. The old version stopped the loop through the ok condition and then returned, so the result is the same. Both callers now map a false result from the walk to an empty return.

Nothing outside this file should need to change, since the helper is internal and every public signature stays the same. The lambdas in pack and unpack capture only packer or unpacker. sizeOfFormat captures by reference because it updates total and reads complain.

Existing tests should cover this. The cases worth pinning down are multi-digit counts such as "12s" and "10B", an explicit zero count behaving like one, size totals for mixed formats, and pack and unpack both returning empty on the first bad value or short input even when failures come from later repeats of a counted code.